The model-file writer's idea of what counts as a single storable word lives only inside the writer. So the set and action dialogs cannot check names and targets the same way while they are being typed. Bad entries are caught only when a save fails. The dialogs should instead refuse these entries on the row, with a message that states the rule. To make that possible, the writer's checks need to come from one rule shared with the dialogs, including the shorter limit for set names.

Right now WordOk in the writer builds its verdict inline. A word is accepted if it is non-empty, at most modelfile::kMaxWordLength characters long, and contains no space, tab, newline, carriage return, vertical tab or form feed. WriteSetBlock adds a second check that rejects a set name when name.size() + 4 exceeds the limit, because the member list ends with "END_" followed by the name as one word. The grid dialogs need these same rules, and they also need the reason for a rejection so they can show it to the user. Copying the logic would let the two sides drift apart. So I'm moving it into modelfile::WordRule, which returns a human-readable rule, or an empty string when the word is fine. I'm also naming the set-name limit as kMaxSetNameLength, defined as kMaxWordLength - 4.

After the move, WordOk becomes a non-empty test plus an empty WordRule result. Emptiness stays the writer's own concern, since WordRule accepts an empty string. The set-name check turns into name.size() > kMaxSetNameLength, which has the same boundary as before. Tests should pin down a few things. A name with a blank should fail the stream. A set name of exactly kMaxSetNameLength characters should be written. One character longer should fail. A 255-character plain word should still pass WordOk.